The methods paragraph we generate for a stored experiment states the budget only as a formula. An evaluation budget is given as "floor(E / population) - 1 generations", and a generation budget as "population x (1 + G) evaluations". A reader has to work out by hand what that comes to for each problem, size and configuration, and populations vary, so the real figure is unclear. The paragraph should also give the actual generation or evaluation counts the budget produced, as one number when they all agree and as a low-to-high range otherwise.

In MethodsParagraph, when d.Evaluations is set, the text quotes d.Evaluations->Text and then the generation formula. Otherwise it quotes d.Generations and the evaluation formula. Neither branch gives the concrete result, because the population, and so the converted figure, depends on the problem, size and configuration. The code that turns the design into per-configuration budgets probably lives in experiment/Configurations.h as ResolveConfigurations, which returns TResolvedConfig entries carrying Evaluations and Generations. I'll include that header and reuse the function rather than redo the floor division here, so the paragraph cannot drift from what the runner actually does.

I take one pass over the resolved configs and track the min and max of both Evaluations (int64_t) and Generations (int32_t). I seed them from the first element instead of sentinel values, since an empty list then leaves zeros instead of INT_MAX garbage. It is still worth checking whether ResolveConfigurations can ever return nothing. A small range lambda prints a single number when low equals high and "low to high" otherwise, so uniform populations don't read as "10 to 10". The evaluation-budget branch appends the generation range in parentheses after the formula. The generation branch appends the evaluation range. Because the lambda takes int64_t, the int32_t generation values widen without trouble.

Tests should cover both branches: a design with one population yields a single number, and one with varied populations yields a "to" range whose endpoints match hand-computed floor(E / population) - 1 and population x (1 + G). Any existing golden text for this paragraph will need updating.